The account tables keep every cell as its own string inside a vector per row. A full account has some 22,000 cells, so filling a table costs many small allocations. Rows can also end up with different lengths, so every reader has to check bounds for each row. Building the main table writes each row and then goes back to patch in the running balance. I want the grid contents held as one rectangular table of UTF-8 texts, with each row written once. The visible output must stay exactly the same: titles, start row, balances, planned entries, placeholder rows and printed listings.

Today `GridInhalt::zeilen` is a vector of string vectors. `Titelzeile` builds the title vector from `g.spalten`. `Spaltenlayout1` and `Spaltenlayout2` then push an empty row if there is none and overwrite row 0 with the titles. Any data rows already present keep whatever length they had. In `TabellenFuellen`, each booked entry gets a fresh vector that is resized to `spalten1` and pushed. The start entry gets a zero-filled vector with "Startwert", plus the signed amount when there is no balance column. Planned entries get a six-element vector resized to `spalten2` and go into the second grid. After the loop, a grid holding only its title row gets one empty row. If `e.SummeB` is set, `LaufenderKontostand` is computed and written into `zeilen[r + 1][spalten1 - 1]`, a second pass over rows that were just built.

Two costs come from this. One is a separate string for every cell plus a row vector for every row. The other is that the shape is not enforced: rows can be ragged, so readers like `Inhaltsbreiten` must check `c >= zeilen[r].size()`, and `ZeilenAusgeben` prints however many cells a row happens to have. The balance patch also depends on index r+1 lining up with salden[r] and would index past the end if the lengths ever disagreed. I'll move `zeilen` to a single rectangular cell table that can resize, set a cell, append a row, append an empty row, reserve space and compact itself. The Qt model already hand-rolls a flat row-major vector with its own column-resize copy loop, so it can use the same type.

In this file, titles become a set-in-place step. The table is resized to at least one row and exactly `g.spalten.size()` columns, then each title is written into row 0. When the layout is reapplied to a filled grid, data rows now keep their texts in the columns that remain instead of becoming ragged. The evaluation code that drops the balance column will resize the table instead of popping the last title.

For filling, I'll compute the balances before the loop and write each grid-1 row in one go. A counter `zeile1` advances for every booked and start row, and the balance goes into the last column while `zeile1 < salden.size()`. That is the same pairing as before: the first grid-1 data row gets `salden[0]`. The guard also removes the old out-of-range risk. A single reused row buffer is cleared per entry. Planned rows are appended right away and then `continue`. Any other `Satzart` is skipped, as before. To reserve space I first count the planned entries, so grid 1 reserves 2 + Anzahl − geplant rows and grid 2 reserves 2 + geplant. The extra room covers the title row and a possible placeholder. Afterwards both tables are compacted, which probably releases the unused reservation.

Edge cases: with no bookings, each grid still gets exactly one empty row after the title. Without `SummeB`, `salden` stays empty, so no balance is written and the start amount goes into `betragSpalte`. Other callers need updating too: the standing-order table and the CLI template listing must create a table with the title width and append rows. `ZeilenAusgeben` will loop over `zeilen()` and `spalten()`, so every printed line now has the full column count. `Inhaltsbreiten` will read `string_view`s without the size check, the Qt model's get, set and resize go through the table, and the test helper `Titel` reads `zeile(0)`.

Tests should pin down the following:
- Titles in row 0 for each column configuration.
- The balance text landing on the correct row, including the start row.
- The "Startwert" amount when there is no balance column.
- Planned entries going only into grid 2.
- The single empty placeholder row when a grid has no data.
- Relayout to fewer or more columns keeping existing texts in the columns that survive.